Opening a year anywhere except at program start, such as connecting from the connection dialog, cancelling it, switching years or restoring, does not treat the year the way start does. A year file left aside by a restore should be offered back rather than replaced by an empty year, and the user should be told how the year came back.

Today btnOkClick calls MoveConnection(path) and shows its own failure message. When the dialog is cancelled after the connection was dropped, reject calls DM->ReopenDatabase() and ignores the result. The handling of a year that a restore left aside, and the message about how the year was reopened, probably lives only in the start-up path. The tests now build the module through OpenDataModule instead of new TDM. So these other entry points can silently open or create the wrong thing, and they never tell the user how the year came back.

I want one shell-level way of opening, so the dialogs never decide this themselves. The connect button goes through MoveConnectionTo. The cancel path passes what ReopenDatabase now probably returns to TellReopenings. The save/restore form does the same with outcome.openings, and year switching uses SwitchToYear.

The cancel path must still reopen only when m_wasConnected is set, DM exists and LURDO is closed. It must close the dialog before telling the user anything. The failure message on the OK path stays as it is.

Tests should pin two things. A declined offer leaves the program on its year and makes no empty file. An accepted offer lands the switch on the year that was put back.